When the pool window has a Reports pane but no bracket printing, File > Print and the toolbar's Print button stay unavailable everywhere. That means the reports pane cannot print its own reports through the ordinary Print command. Until the bracket printing exists, Print should work on the Reports page, where it prints the reports pane's report, and stay disabled on every other page. Once the printing is installed, Print should be enabled on every page, and the window should still hand bracket printing to it. Reports are usable on paper now, and Print should not promise anything it cannot deliver on other pages.

Right now the "FilePrint" menu handler and the "tbPrint" toolbar command are both gated on withPrinting. Without the printing collaborator they are missing or disabled, even when a reports pane can print for itself. Whether Print makes sense depends on two things. The bracket pane needs the printing. The reports pane prints its own reports, but only while its page is showing. So I'm splitting the rule in two. withPrintCommand decides whether the handler exists at all: printing or a reports pane. printEnabled decides whether it is enabled right now: printing, or a reports pane with CurrentPage() equal to kReportsPage.

The availability check in the tables only ever disables items, so it can't express "available but off on this page". Because of that, I'm setting FilePrint explicitly in EnableMenuItems after the table loop, and tbPrint at the end of EnableToolbarItems. An alternative would be a page-aware availability predicate inside the table. But that would make the handler's presence (HasMenuHandler) depend on the current page, which is wrong. The handler should be present and merely disabled. There is one edge case. Calling MenuAction_FilePrint directly while on the bracket page, without printing, must not print a report. I expect FilePrint_Action already routes by page, but that still needs a look. I'm also adding CanPrintBrackets and PrintBracket on wMainWin so the panes and tests can reach the bracket printing through the window.

The test installs only the panes. It checks that the FilePrint handler exists and CanPrintBrackets is false. It walks pages 0 through 5 and checks that the menu item and tbPrint are enabled only on kReportsPage. Then it prints twice from that page, once via the menu and once via the toolbar. Going to the bracket page and calling the action must leave the count at 2. With commands installed, pages 0 and 2 enable both controls, and PrintBracket(2) reaches the printing as "print 2".